Two test files each define their own FileState type describing a file as it sits on disk: its bytes, its modification time to the nanosecond, and its permission bits. They also each carry their own helpers and printers for it, and the two copies already differ in field names and types. We want one shared definition that both files use, so the tests agree on what "unchanged" means.

This test file defines its own fileTimeNs, which reads the time through readFileTime and fails the test if it cannot. It also has modeOf, which stats the file and keeps the low 07777 bits. Its FileState holds bytes, mtimeNs and a mode_t, with a defaulted operator== and a PrintTo. The mass-rename tests have a second FileState with different field names, an int mode, a hand-written comparison and a printer that shows a SHA-1 prefix. The duplication is the problem, and the differences in field names and types are already showing. I plan to drop the local definitions here and include a shared support/filestate.h. Copying one file's struct into the other would only freeze the drift.

The shared type has to work for both callers. Here, FileState::of(path) is probably still used in later assertions, so the header needs that factory or something equal to it. It also needs a PrintTo so gtest failures stay readable. treeState in the rename tests builds the state by aggregate initialisation with bytes, then a mode_t, then the time, so the header's member order has to match that. Ordering differs from this file's old struct, so I'll check every brace-initialised use. The leftovers helper and kOldTime stay local. Existing tests that compare before and after states should still pass without any change to their assertions.